The chunk record inside the line store is a private nested type, so nothing outside the store can build, inspect or unit-test a chunk on its own. Its text editing, with the switch from Latin-1 to wide storage, sits buried in the store's source file. What a chunk knows about the stretch of a source file it came from is spread over nine loose fields that could drift out of step. I want the chunk usable and testable by itself. Its source description should be one whole that is either fully there or absent, and the store's behaviour must not change.

Today LineStore declares a private struct Chunk. It holds narrow or wide text, line ends, residency and spill bookkeeping, and a long tail of fields describing where its lines came from: source, sourceEncoding, sourceBegin, sourceEnd, checksum, itemsOf, skip, prefix and suffix. Its memoryBytes, text, insertText and removeText are defined in the store's implementation file next to unrelated store logic. The ItemsOfLine function-pointer type is also nested in LineStore, although a chunk needs it as well.

I want to lift the chunk into its own header as a standalone type and keep `using Chunk = StoreChunk` inside LineStore. That way the store's own code and signatures such as readSource(const Chunk &, ...) keep compiling unchanged. ItemsOfLine moves to namespace scope, and LineStore keeps an alias so anything written as LineStore::ItemsOfLine still works. I'd rather not just make the nested struct public: that would keep the chunk tied to the store's header, and its methods would stay in the store's source file. The source fields become one grouped value with file, encoding, begin, end, checksum, itemsOf, skip, prefix and suffix. The existing `!chunk.source` test in seal then means "no source stretch at all", not just "null file pointer".

In seal, I compute the checksum first, because the grouped value is built in one go. The checksum still comes from the chunk's own wide or narrow text and its ends. Then I assign the whole stretch. readSource switches to chunk.source->begin, ->end and ->file->read, and its byte count stays end minus begin. Every other reader of the old sourceBegin, sourceEnd, sourceEncoding, itemsOf, skip, prefix and suffix fields still needs a look: spilling, reloading and whatever compares the checksum all have to move to the grouped form.

Tests should pin down the chunk's text behaviour on its own. insertText of Latin-1 text stays narrow and shifts the tail correctly at any position. Inserting a character above U+00FF widens the chunk and keeps the existing text. Empty inserts do nothing, and removeText and text(from, n) agree in both modes. A sealed chunk should carry exactly the run's encoding, skip and decorations, and the range from the run's begin to the end it was sealed at. A chunk that was not sealed should report no source.